Several test files each carry their own hand-written Intel HEX writer for building fixture images. The copies differ in how they chunk records, emit extended-address records and format hex digits. When the format handling needs a fix, it has to be made in each copy. Test fixtures should come from one shared writer so that all tests produce files the same way.

This test's writeHex opens the file with a QVERIFY on open. It walks a word map and emits one two-byte data record per word, little-endian, at byte address 2*word. It adds a type-4 extended linear address record whenever the upper 16 bits change and ends with an EOF record, computing each checksum by hand. Another test's writeHex does the same, except it never writes type-4 records, so words above 0x7FFF would silently wrap. Two more tests keep near-identical byte-map writers that pack up to 16 contiguous bytes per record. That duplication is the problem.

I'll replace the body here with a call to a shared test::writeIntelHexWords(path, words) wrapped in QVERIFY. The helper then has to return success rather than assert internally, because QVERIFY inside a nested helper only returns from that helper. The byte-map callers likewise wrap a returning writeIntelHex in QVERIFY, and that function's location still needs checking. The shared writer must keep the word-to-byte-address doubling, the low-byte-first order, the extended address records across 64K boundaries and correct checksums. A round-trip test through the project's HEX reader should cover a word map that spans 0x10000 bytes.